On the record sheet's title page, the fixed "numer PESEL" label sits at the blank's left of 23 and runs into the first PESEL digit box at 88. It should be moved a little left so its words end before that box and the page stays readable.

The test TheTitlePagesFixedTextsStandWhereTheBlankHasThem checks a table of Place entries. Each entry gives a label's left and top on the main page, and for the second page either its own left and top, -1 (same as the main page) or 0, 0 (not on the page). STALY_numerPESEL_DATA_LABEL is expected at 23, 319, which matches the printed blank. At that position the rendered words "numer PESEL" probably extend past 88, where the first PESEL box begins, so the label overlaps the box. I'll shift the label to 18 so it ends before the box, keeping top 319 and the -1, -1 second-page placement.

Other options are shrinking the font or moving the boxes. Both would change more of the layout than this one label, so I prefer the small offset.

The form definition that places the label has to change as well, and the test should pin the new 18 with a comment that explains why it differs from the blank's 23. The neighbouring labels such as Urodzony and UrDnia stay as they are. It is still worth checking that nothing else sits to the left of 18 on that row.